While a reply streams in, the tokens-per-second readout is updated with every single piece, so the window redraws more often than the reply itself needs. The speed shown should only change when the streamed text is applied, so the readout stops driving extra redraws.

Right now measureSpeed counts each token. Once the warm-up has passed, it calls m_state->setTokensPerSecond directly on every piece. applyPieces already batches the reply text and the thinking text into one update per frame. The speed figure skips that batching, so it marks the state as changed on every piece and pulls in a redraw on its own. The fix is to handle it the same way as m_thinking.unapplied. measureSpeed stores the latest figure in an optional, m_unappliedSpeed. applyPieces sets the figure once and clears the optional with std::exchange. I do this before its early return on m_piecesUnapplied, so a figure still gets applied when no new text came in.

A new turn in processTurn resets the displayed speed to 0.0. It also has to reset m_unappliedSpeed, or a figure left over from the previous stream could appear after the reset. A test should pin down three things: the speed stays 0 through the warm-up, it updates only when pieces are applied, and it never shows an old turn's figure after a new turn starts.